When a whole quad repeats the previously cached rect job at a different position, the renderer currently reuses that job for every sprite row kind. For rows that are not premultiplied, this reuse is slower than drawing them normally. Reuse should happen only where it actually speeds things up, so sprite drawing does not regress.

Right now the fast path in this quad drawing code fires whenever the shape covers the whole clipped rect and quadJob_ holds any kind other than kNone. The only extra condition is that a kPremul job must still match premulBuilds_. When that holds, it copies job.job and moves dst by the row and column offset measured against target_.pitch and bpp_. Timing showed that for the non-premultiplied kinds, shifting the cached job is slower than taking the ordinary path.

I am going to narrow the check so it fires only when the kind is kPremul and premulBuild equals premulBuilds_. The rest of the shifting logic stays the same, and I'll add a comment giving the reason. I'm choosing this over a per-kind opt-out list because premul is the only case known to benefit. Other kinds still produce correct output, just through the slower-to-reuse-avoided normal path. A test should confirm that premul rows give the same texels at the new location and that a non-premul whole quad renders the same as before.